The tests compare user-facing messages against named constants from the code they are testing, such as kSettingsErrorMessage, kWrongPasswordMessage and kExtractorNotStartedMessage. If one of these texts is changed by mistake, the test still passes. The tests should spell out the exact text a user sees, so that any change to a message makes a test fail.

Today the outcome table for extractor output and the job test for an extractor that cannot start both check message texts through named constants. A test that reads the expected value from the same constant as the code cannot notice when that constant's wording drifts. The fix is to write the literal text into the test. That gives "Settings error!" for the usage-text case, "Wrong password! Please try it again!" for the password complaint, and "Could not start the text extractor." for the extractor that fails to start. The Outcome entries already take an optional std::string for the expected message, so a string literal fits there with no other change. The same swap is being made in the probe and controller tests, so the suite stays consistent.

I keep the other fields of each Outcome as they are. That covers the password complaint followed by a line end, which still expects the raw text back. It also covers the box count check in the job test, which still expects two boxes. Once this is done, the named constants may no longer be used by any test. Whether they are still used elsewhere needs a look, but they probably stay in the code that shows the messages.